Several source files, including the new-device entry dialog, still have lines wider than the project's agreed maximum line width. Constructor initialiser lists, long string literals, error-message calls and function signatures run past the limit, which makes side-by-side review and narrow editors awkward and leaves the code out of step with the formatter. I want these files brought within the line width so that running the formatter leaves them unchanged. Nothing may change in behaviour: the SQL text, user-facing messages and control flow must stay exactly as they are.

The new-device dialog behaves correctly. `TNeuPrueflingDlg` picks its connection name, builds the `INSERT INTO tblPruefling` statement from a `QStringList` of lines, and checks that a barcode is unique before it inserts. It reports failures through `ShowMessage` and inserts the row through `InsertMitSchluessel`. `WireEntryDialogs` connects the entry dialogs to each other. The only problem is the layout. Several statements in this file are wider than the line width the formatter now enforces. These are the constructor's initialiser list, the column-list literal in `insertDevice`, the `WHERE (PLstrBarcode = …)` concatenation, both "Der Prüfling wurde nicht gespeichert" messages, the argument list of `InsertMitSchluessel`, and the `WireEntryDialogs` signature.

I will not hand-edit a few lines. I will run the formatter over the files so the result matches what it will keep producing. It breaks each statement where its rules say. `m_connection(...)` moves to its own line under `QDialog(parent)`. The long `QStringLiteral` opens onto a new line. In the `ShowMessage` calls, the message concatenation moves under the first argument. In the `InsertMitSchluessel` call, `&error` wraps onto the next line. `WireEntryDialogs` takes its last parameter on a continuation line. I could shorten names or split the SQL column list into more literals, but that changes content rather than layout and risks altering the generated SQL, so I avoid it.

The string literals are the one edge case. The formatter only moves a whole string literal to a new line and does not split the text inside it. So the column list in `insertDevice` keeps exactly the same characters, including the leading spaces and the trailing comma, and the joined statement is byte-for-byte identical. The same holds for the messages with embedded `\r` sequences and for the `SqlQuote(barcode) + QLatin1Char(')')` concatenation: only the place of the line break moves. The lambdas passed to `InsertMitSchluessel` stay intact on one line.

The same width applies to the whole project, so other files have to be reformatted in the same pass. The new-customer dialog has the same constructor, `.arg(...)` and `InsertMitSchluessel` patterns. The retrieval code has the `kWerte` table, whose column alignment the formatter recomputes, and the long `<<` chain in `testColumns`. The retrieval tests have long `EXPECT_EQ` lines with `<<` messages and the `startSim` argument lists. Doing them together keeps the formatter's output stable, and any other file that still exceeds the width probably needs the same treatment, which I still need to check.

There is no new behaviour to test. What a check must confirm is that nothing has changed. The project must still build, and the existing tests must still pass unchanged, especially the retrieval tests that compare stored strings and column values, since they would catch an accidentally altered literal. Running the formatter again over these files must produce no further edits.